After the firmware is written, the command-line upgrade always sleeps through the keypad's full start-up time before it even looks for the keypad. A keypad that is back and answering sooner keeps the user waiting for nothing. The command line should take the keypad as soon as it answers, within the same overall limit. The windows should keep their present behaviour.

Today restore(seconds) waits for the returned-keypad lock, sleeps kKeypadStartMs without exception, and only then polls FindReturnedKeypad through platform::WaitFor for up to `seconds`. The windows flow is fine with that fixed pause. The command line calls restore(10) and wants to look right away. A second function would duplicate the restore and record handling, so I'm adding a wait-mode enum to UpgradeOperation instead. It defaults to the current after-start-up behaviour, so existing callers don't change. The new as-soon-as-back mode skips the sleep and polls for `seconds + kKeypadStartMs / 1000`, which keeps the total limit about the same. The integer division drops any fraction of a second, so kKeypadStartMs is best kept a whole number of seconds.

Only the command-line Upgrade needs to pass the new mode. A test should check that the default mode still sleeps first. In the new mode it should show that a keypad already present is found with no sleep. It should also show that a missing keypad still times out after the combined limit.